The "Save As" menu action has no keyboard shortcut. Users expect Ctrl+Shift+S, the usual convention, to open the "Save Config-file As" dialog even while the grid has focus. Please add it, so saving under a new name doesn't always require the menu.

Today the SaveAs1 action on form1 can only be reached by triggering it, through the menu or the existing tests that call trigger(). It probably has no shortcut in the form definition or in the setup code. The fix is to give SaveAs1 the Ctrl+Shift+S key sequence. I'll set it where the action is created or configured, most likely the UI form or the main window's constructor, which still needs a look. I'm not adding a separate key handler on the grid. A QAction shortcut on a main-window action should fire while a child widget such as the grid has focus, provided its shortcut context is the window and nothing else claims the same sequence. I also need to check that no other action already uses Ctrl+Shift+S, or Qt will treat the shortcut as ambiguous.

The test should check two things. First, that the action's shortcut() equals Ctrl+Shift+S. Second, that with the window shown and the grid focused, a real key click with Control and Shift held on Key_S opens exactly one save dialog, titled "Save Config-file As", using FileCommands::Filter. The platform stub's fileDialogs list records that call.